The header comment on copy_nested does not describe how the function behaves. It reads as if bitsets, objects, errors and maps are always copied and `types` only narrows the set. In fact, without `types` only nested series are copied, and the other kinds are copied only when a datatype! or typeset! asks for them. The header also still declares several block! actions (make, form, compare, trim) that are no longer meant to be part of its interface. The header should describe the real contract and list only what callers actually use.

The current comment on copy_nested says every selected cell in [from, to) is replaced by a copy of its nested series, bitsets, objects, errors and maps, "filtered by `types` when given". That wording says all five kinds are copied by default. The behaviour I mean to document is different. When `types` is a datatype! or typeset!, any of those kinds that match it are copied. When `types` is absent, only nested series are copied, so bitsets, objects, errors and maps stay shared. This difference matters for `copy/deep` without `/types`, because a caller reading the header would expect objects to be duplicated. I am rewriting the comment to state both branches explicitly and leaving the signature alone. I am not adding typed-series wording beyond "series", since the implementation is the authority on which types count.

The same header also declares block's make, form, compare and trim alongside to, mold, copy and sort. Those four are probably reached only through the action table inside the implementation file, so exposing them here invites direct calls that bypass dispatch. I am dropping the declarations, and I still need to check every caller and make them static, or keep them visible, in the implementation before building. capacity_of, mold_between and the find/select declarations stay as they are. A test should check that deep copy without types duplicates nested blocks but leaves a nested object identical. With an object! type, the object should be duplicated.